The command-line source does not match the project's formatting rules, and neither do the neighbouring files it is changed with. Include lists mix the commands/, database/ and navigation/ headers out of alphabetical order. Many statements, help strings and signatures run past the column limit. Wrapping, ternary alignment and trailing-comment spacing vary from file to file. I want every file in the same state the formatter would produce, with no change in behaviour or in user-visible text. Then later changes show only real edits, and a formatting check can pass cleanly.

Today the command file lists its headers in no clear order. The commands/Compaction.h, Compare.h, Copy.h, DataSet.h and ItemEdit.h headers are scattered among the database/ headers. The navigation/ headers sit before flash/ and memory/. Many lines run past the column limit: the ZepError throws built from tr(...) calls, the SaveXml and Compare::CompareItems calls, the keyArgument calls with long lists of ItemKey kinds, the DataSet::BuildImage and AddDummyDataSet calls, and several entries in the dbCommands table. The nested ternary that picks a SaveFormat does not line up its branches. The neighbouring files with Connection::open, OpenFlashFile and the S-record reader have the same kinds of overlong lines and uneven trailing-comment spacing.

The cause is plain drift. This code was written without the formatter applied consistently, so each file follows whatever wrapping its author chose. I will not hand-edit the worst lines. Instead I will run the project's formatter over every affected file and accept what it produces. Hand fixes would drift again. A whole-tree pass leaves one rule that a check can enforce, and reviewers can see the work is mechanical. The cost is one large, noisy change touching many files, which is better done in one go than spread across unrelated work.

The main risk is user-visible text, and the help strings need the most care. The formatter splits some long literals into adjacent pieces. Examples are the "db save" description breaking before "too.\n" and the "db import" one breaking before "added.\n". Adjacent literals concatenate, so the text stays the same only if each break falls exactly at the old content, with no space lost or added at the seam. I will check that the printed help for every command is byte-for-byte what it was. The same goes for the tr(...) defaults such as "Invalid ZEP database. Please check ! ", whose trailing space must survive. The same holds for "Application {0} does not exist" and "There is no item {0} in this database". Those keys and defaults may be used for lookup, so any change would silently break translation.

Reordering includes is not always harmless. If one header depended on another being included first, sorting the list exposes that dependency as a compile error. So the whole project must build after the pass. Any header that fails should get its own missing include rather than a pinned order. The doc comment above ImportInteraction gets its closing marker on a new line, which changes nothing.

Nothing else in the logic should change. The control flow in open, save, compare, copy, remove and dummy stays the same, and so do the Connection::open error numbers and messages. I also want to confirm that the formatter's configuration is the one the project intends, since every file will be rewritten to it. If the configuration itself is being tightened, it belongs in the same change so that the check and the code agree.

Tests should show that behaviour did not move. The existing command tests must pass unchanged. I would pin the full help output of the db commands and compare it with the output before the pass, because that is where a split literal could quietly alter text. A formatting check run over these files should then report no differences, and it can guard against the same drift in future.